When the records window uses a store on a server and that server goes away, reading the trend or the summary throws. The result then ends in an error box or a cleared page. The pages should keep what they showed and let the window offer to reconnect. The records should not be lost.

Today ShowTrend and ShowSummary in ResultPages catch any std::exception. The trend shows a "could not be read" message. The summary is emptied and an error box pops up. For a file store that is fine. For a server store, a lost connection is a different kind of failure: it is passing, and the frame wants to offer to reconnect. So I add a WhenConnectionLost callback that the frame sets, and a private Lost helper. The helper calls the callback only when StoreError::Why() is ConnectionLost and someone listens. Otherwise it returns false, and the old handling stays. I catch StoreError ahead of std::exception so other causes still come out the same way.

There are edge cases. On a lost trend I set m_trendStale so the trend is worked out again once the server is back. On a lost summary I reset m_summarized and return without touching the page, so the next show recomputes it. RecordList needs the same callback, and the frame has to wire both into its reconnect offer. A test should check that a ConnectionLost error leaves the page content unchanged and calls the listener once. It should also check that with no listener, or a different cause, the old message still appears.